When a page is printed or exported, a JPEG photo is decoded row by row and scaled straight into its frame. That path can only turn the result a quarter anticlockwise, so it ignores the photo's Exif orientation. Photos stored mirrored, upside down or on their side come out wrong on paper, even though they look right elsewhere. The streaming scaler should lay its output in any of the eight Exif orientations, combined with the turn to the frame, and clip to the target as before. Its pixels must still match scaling the whole picture and then transforming it.

Today `RowScaler` takes a plain `bool turn`. When it is false, `WriteRow` puts each finished result row `o` at `at.y() + o` and copies the columns left to right, clipped to the output. When it is true, rows collect in a strip of `kTurnStrip` rows. `FlushStrip` then writes each result column `x` as output row `at.y() + target width - 1 - (left + x)`, with one `memcpy` of the strip's rows. That turn is the only laying the scaler can do. An Exif-rotated or mirrored JPEG on the print path is therefore scaled as its pixels are stored and never set upright.

I could set the finished frame upright afterwards with a whole-image transform. That brings back a full-size buffer and an extra pass, which the row-by-row design exists to avoid. I could also add more bools next to `turn`, but the frame turn and the Exif correction have to compose, and loose flags would push that algebra onto every caller. So the constructor will take an `Orientation lay`, read as `transpose`, `flipX` and `flipY`. The caller builds it from the reader's `Upright()` and, when the frame needs it, `Then(Anticlockwise())`. The old turn is just transpose with flipX, so the turned path stays a special case of the general one.

Without transpose, flipY sends row `o` to `target.height() - 1 - o`. flipX sends column `x` to `at.x() + target.width() - 1 - left - x`. The clipping has to be worked out again for the mirrored direction: from `max(0, right - outWidth + 1)` to `min(width, right + 1)`. With transpose, `FlushStrip` puts result column `x` on output row `left + x`, or on `target.width() - 1 - (left + x)` under flipX. Under flipY the strip's block of `n` rows starts at output column `target.height() - stripFirst - n` and is read backwards. The `memcpy` only works when flipY is off. For flipY I copy element by element, `line[k] = rows[n - 1 - k]`, with `from` and `to` now counted in output columns of the block. A last, partial strip (n below `kTurnStrip`) must still land in the right place; `Finish` flushes it.

Several scalers share the columns through `fromColumn`/`toColumn`. Every mirrored coordinate is computed from the full `target` size and the scaler's own `left`, never from its slice width. Slices then land in mirrored order without any coordination. I'll factor the repeated `qRgb(Finished(...))` into a small lambda so the three write paths can't drift apart.

The header comment and signature change with the constructor, and so does the page-drawing code. There, the part of the photo and the target size are worked out in stored pixels, while the decision to turn looks at the upright size. That caller is where `origem`, `alvo` and `em` need checking against the new meaning of "as the source lies".

The test should run over all eight Exif tags rather than a bool. It should compare against Qt's own transform of `ScaleImage`'s result, for shrinking, enlarging, cuts, both 3- and 4-byte sources, and with three scalers splitting the columns. Clipping at a nonzero `at` under each flip would also be worth covering, since that is where the new bounds arithmetic is most likely to be off by one.